Replies through a USB serial adapter come back slower than the line speed explains. The usual cause is the adapter's latency timer: FTDI adapters default to holding received bytes for several milliseconds. Today neither `rovod ports` nor `rovod check` shows that value or says how to lower it, so users go looking at the wrong settings.

Both commands should show an adapter's latency timer and, when it is above 1 ms, say how to set it to 1 ms.

`check` should also say when the kernel's RS-485 mode is turning RTS around, instead of reporting the driver's own switching, in both the text and JSON output.

Today `CmdCheck` opens the port and measures each gate. It collects advice lines about the gap and about failures, and prints a header naming only two cases: "RTS/DTR switched" or "no signal switching", taken from `SwitchingOn()`. `CmdPorts` prints device, by-id, driver and a USB note, and its JSON holds only `result` and `ports`. Neither command says why a USB adapter's replies are late. An FTDI chip's latency timer delays every reply by up to its value, so the measured turnaround grows with no visible cause. `ListPorts` now reports `latency_timer_ms` from the usb-serial parent and a `devnum` major:minor string, so the data is there to use.

I'll keep the rule in one small helper that both commands call. It takes a port entry and returns an advice string, or empty when the value is 1 ms or less. A missing attribute defaults to 0, so UARTs and virtual ports stay silent. The text names the device and the held time. It gives the exact `echo 1 | sudo tee /sys/bus/usb-serial/devices/<name>/latency_timer` command and points to a udev rule in the README so the setting survives a replug. That README part probably still needs writing or a look.

In `check` I need the listing entry for the port actually opened. I could read sysfs directly, but reusing `ListPorts` keeps both commands agreeing, and the recorded umockdev tree in the tests covers it. The user may open the port through a by-id link or another long name, so I match on the device number from `DeviceNumber(port)`. Only when that comes back empty do I fall back to comparing the listing's `name`. That name is the bare sysname, so the fallback only matches a port given that way. If `ListPorts` fails, or nothing matches, `check` adds no advice and carries on; a missing latency hint must not fail a line check. All of this sits under `ROVOD_HAVE_PORTS`, since the listing depends on udev.

In `ports`, rows that have the attribute get " latency N ms" appended to the USB column. The advice lines print after the table, each prefixed with "- ". The JSON always carries an `advice` array, empty when there is nothing to say, so consumers can rely on the key.

With RS485 = ON and a port that takes the kernel's mode, the driver no longer switches or holds, so the header would be wrong. I detect this by scanning `DriverLog()` for a line starting with "ROVOD> OpenCom() kernel RS485 mode:", using `rfind` at position 0 as a prefix test, right after `SwitchingOn()`. The kernel case takes precedence in the header text, because `SwitchingOn` may still see masks set. The JSON gets a `kernel_rs485` boolean next to `switched`.

Tests should pin several behaviours. The recorded adapter at 16 ms must yield the ttyUSB0 advice text in `ports`, both printed and in JSON. A port at 1 ms or without the attribute must yield none. `check` through a link to that device must still find it by device number. `kernel_rs485` must be true only when the RS-485 shim lends the pty the mode, and false on a plain pty.